The web server's scores API returns the same JSON as `brindle scores --json`, and that includes each entry's sender, which is a phone number. Phone numbers should never leave the server. The web API must leave the sender out. The command-line JSON should still be able to show it.

Right now ScoresJson writes rank, handle, score, sender and sentAt for every entry, with no condition. The server reuses that output for its API body, so any client of the web API gets each sender's phone number. The HTML page already keeps senders off, but the JSON path doesn't.

I'll add a Senders parameter to ScoresJson and write "sender" only when it equals Senders::kShown. I won't strip the field from the CLI output, because the local `brindle scores --json` user may still want it. The server side should also clear entry.sender on the rows right after the store read succeeds. That way, even if the JSON callback ever emits the field, it carries nothing, and the page can never pick it up either.

Every caller of ScoresJson needs to pass a choice, and I still need to check that the server's callback passes the hidden value. Tests should check that the JSON with senders hidden has no "sender" key while the other fields stay in order. They should also check that no sender's digits appear on the rendered page.